Fast typing on the keyboard goes wrong. A key press is not handled when the finger touches down. It is handled later, and presses are spaced 50 ms apart, counting from when the keyboard was made or from the previous press. When someone taps quickly, or uses two thumbs, their letters land late and out of step with the screen. A tap on the 123 key may not have switched the layout by the time the next finger lands.

Every press should take effect at its own touch-down, in order, with its click and haptic. A layout key should rebuild the rows before the next touch arrives.

Today a press does not act when the touch comes down. The dispatch tests spell this out. On a keyboard that has been idle for a second, the first press is handled on the next turn of the main queue. A press 20 ms later is handled 50 ms after the first. On a keyboard just made, presses that arrive in the first 50 ms wait, and are released 50 ms apart in touch-down order. The helper `idleKeyboard` exists, as its comment says, so that the first press is not held back by that throttle. A further test checks that a press whose key view is thrown away while it waits, because the numeric rows replaced the letters, is still handled.

That waiting is the real problem. A person tapping every 10 ms gets their text out of step with what they see. A layout key is worse. Tapping 123 and then a digit only works if the rows change before the second finger arrives. If the 123 press is still queued, the second touch hits the old letters layout. The planned sentence test in the typing suite models exactly this. It taps where keys were seen in each layout, 10 ms apart, and expects the sentence to come out exactly. The throttle cannot pass that.

I want the press handled synchronously at touch-down, with no queue and no minimum spacing. The alternative is to keep a queue but shrink the interval or drain it sooner. That still lets a layout key lag behind the next touch, and it keeps the odd rule about time since creation. Acting at touch-down makes ordering fall out of event order for free. It also makes the "key removed while it waits" case impossible, so that test has no subject left. I will replace it with one that asserts the new promise. Tapping the numeric layout key removes `q` from the view tree at once, a "1" key exists, and tapping it inserts "1".

For the dispatch tests, I will fold the three timing scenarios into one table-driven test with `SCOPED_TRACE`:
- an idle keyboard with taps 20 ms apart;
- a keyboard just made with taps 10 ms apart;
- two thumbs 1 ms apart.

Each case does touch-down and touch-up separately. It asserts that the document already holds the call right after touch-down, before the clock advances. It also checks that every call's timestamp equals its touch-down time. The click sound 1104 and the impact count must reach three per case. Since the cases share a fixture, I have to reset the audio and haptic records each time, or the counts would accumulate. The `setSettings(true, true)` call stays, so clicks and haptics stay enabled. The `idleKeyboard` comment should drop the mention of the throttle. The helper is still handy for a keyboard that has settled.

Edge cases worth pinning are the very first press on a brand-new keyboard, presses closer together than any plausible frame, and a layout change in the middle of a burst. In the typing suite, the burst test should check the document right after the last touch-up, not only after two seconds of running. That way a deferred dispatch cannot hide behind the run loop.

Elsewhere, the view model's press handling, probably where the 50 ms spacing and the main-queue hop live, has to call the action directly from touch-down. I still need to check whether anything relied on the deferral. For example, something may rebuild the rows from inside the press handler while the touch is still in flight. If so, it needs to tolerate the key view being detached mid-event.